If a student pauses a lecture download, hits resume, and then cancels before the old transfer has finished winding down, the resume still goes through. It waits for the old transfer to end and then starts downloading again. The lecture comes back even though the student's last action was cancel. A delete or cancel made after a start, before that start's transfer begins, should win.

Right now startDownload first awaits init() and then loops while m_transfers holds the lecture key. If the running transfer is not cancelled it returns. If it is cancelled it awaits its end and tries again. Once the key is free it goes ahead. Nothing in that path notices a deleteDownload (which cancelDownload probably goes through) that arrives while the start is suspended, either in init() or in the EndAwaiter. So a paused-then-resumed start sits waiting, the cancel removes the item and file, and the start then recreates both.

I'll keep a per-key deletion counter that deleteDownload bumps. startDownload reads it before its first co_await and checks it again after init() and after every wait on a previous transfer. If it has changed, the start returns without doing anything. A counter is better than a boolean because a flag would need clearing, and that clearing would be ambiguous when several starts overlap. resetForTesting must clear it too. The header comment needs to describe this exception. A test should pause partway, start again, cancel, and then check that there is no item, no running transfer, no file, an empty index, and exactly one server request.